When the mail check uses an account from GNOME Online Accounts and the server rejects the password, the app asks the user for a password. That password is not used: the online accounts service supplies the secret at every check, so typing one in fixes nothing. The app should instead say that the server refused the stored password for that user, and point them to the desktop's Settings, Online Accounts, to correct it.

Right now CheckMail forwards MailCheck::passwordRequest straight to its own passwordRequested signal, whatever kind of account is being checked. load() picks between two paths. If m_online.chosen() is not empty, it fetches credentials from the online accounts service, and startOnline() sets the account and secret on m_check. Otherwise it uses the data file's account. In the online case the prompt is pointless, because the secret is fetched fresh from the service on each check. The fix is to remember which path this load took. I'll keep a boolean set in load() from m_online.chosen(). I'll also keep the user name from credentials->account.user, set in startOnline(), so the message can name the account. Both go in the class as members, defaulting to false and empty.

I could compare m_online.chosen() again inside the handler, but the chosen account might change between load() and the server's reply. A flag fixed at load time matches the check that is actually running. The lambda still emits passwordRequested for ordinary accounts. For online ones it emits problem with a message naming the user and Settings, Online Accounts. If the service hands back a token rather than a password, this path probably never fires, but the message still reads sensibly if it does. A test should cover both cases. An online account whose password is rejected should emit problem with the user's name and never emit passwordRequested. A data-file account should still emit passwordRequested.